When the database driver fails an update step or refuses to start a transaction but gives no error text, the failure is taken as success, because an empty message counts as "no error". Such silent failures should still be treated as failures and reported with a readable reason.

Right now failure is carried as a QString, and an empty string means success. The constructor sets notStarted from db_.lastError().text() when a transaction cannot begin, and later checks notStarted.isEmpty(). The step runner returns s.error() for the SqliteStatement path and query.lastError().text() for the QSqlQuery path. If a driver fails but leaves its error text empty, the caller sees an empty string and goes on as if the update had been kept apart, or the step had run. That can leave a write unguarded, or report it as written when it was not.

I'll wrap each failure-side error string in a small static helper. It returns the driver's text when there is some, and a fixed Russian message saying the driver gave no reason when there is none. I'm not changing the QString protocol to std::optional. That would touch every caller, and the helper keeps the existing empty-means-success contract exactly. The Savepoint branch already goes through run(), so it gets the helper too. Probably other places that build errors from lastError() need the same look. A test should force a failing step or transaction with an empty driver error and check that it is reported as a failure with the fallback text.